When a client disconnects while the server is still working on one of its commands (STAT's listing, RMD's tree removal, a rename that copies between file systems), the server does not notice until that command finishes. The work runs on for a client that is no longer there, and the connection stays open meanwhile. STAT's listing is also produced as one block, so a slow reader gets no pacing. The server should drop a gone client's connection and work as soon as it hangs up. A long listing should reach the client a piece at a time, each piece going out only after the previous one has been written.

Today the control channel reads only when its owner asks through Read, and the owner asks only between commands. Once RunCommandLine dispatches a command whose reply is deferred, it just returns, and nothing reads the socket until the answer comes. A peer that closes or resets in that window goes unseen, even though the socket already knows about it. Replies carry a single bool, commandReply, in Outgoing, and OnWritten calls OnCommandReplyWritten only for those. That is how pipelined commands are ordered. There is no way to say "tell me when this piece of a longer reply is on the wire."

For the hang-up, I cannot simply issue a Read while the command runs. That would take the client's pipelined bytes off the socket ahead of their turn and break the one-command-at-a-time ordering the owner relies on. So I will wait for readability without reading: socket_.async_wait with wait_read, bound to strand_ and holding owner_.KeepAlive(). When it wakes, I need to tell "more data" apart from "gone." A zero-timeout poll with POLLRDHUP, also checking POLLHUP and POLLERR, answers that without consuming anything. POLLRDHUP is probably Linux-specific, which I should keep in mind. On a hang-up I call Fail(), which reports OnChannelFailed. If the client only sent more, I re-arm the watch and leave the bytes for their turn. The watch is skipped if one is already running, a read is pending, or the channel is closed. An aborted wait, or one that completes after close, does nothing.

One edge case matters: a peer that had already hung up before the wait began may never wake the wait. So right after arming it I check PeerHungUp once and fail at once if so. On the owner side, RunCommandLine arms the watch whenever the reply is deferred and the connection is not closing. The next Read ends the watch's role, because WatchHangUp declines while reading_ is set. The owner then needs a way to drop work already queued or running for this client. I will give the blocking runner a stop token tied to the connection. That part is the owner's, and it still needs a look where Close signals it.

For pacing, I replace the bool with a three-way Report: kNothing, kCommandReply, kPart. Two bools could contradict each other, and the three cases are exclusive. Send maps onto the enum, and a new SendPart sends a piece with kPart. OnWritten calls OnPartWritten for a part, stops there for a plain write, and keeps the existing AUTH and handshake step for command replies. Through TLS, the reported write is the last ciphertext write the stream queues for that plaintext. commandReplyInStream_ becomes reportInStream_ holding the Report, and CallStream marks writeQueue_.back() with it once no plaintext is left queued. SendCiphertext's own writes report nothing. The owner interface gains OnPartWritten, and CPI answers it by sending the next status part, so the client's reading speed holds the listing back.

STAT no longer belongs in the list of blocking commands. The runner comment and the work signature (now taking a CJobStop) change along with it, and the listing probably moves to a streaming source in the files layer.

The tests should pin down four things. Parts are reported one by one, each after what was sent before it, and a part does not count as a command reply. A part sent through TLS is reported only once the peer holds its text. A watched channel stays up when the client pipelines another line, then fails exactly once and closes on a half-close. A peer that wrote and closed before the watch began fails the channel as soon as the watch starts.